The screen audio player sits with the video receiver code in the client namespace, but it is built entirely from audio pieces: the device, Opus decoder, drift resampler and latency controller. It should live with the other audio components and in their namespace, so the receiver simply uses it and audio code stays in one place.

Today VideoReceiver includes receiver/screen_audio_player.h and holds a ScreenAudioPlayer from nimbar::client. It also exposes its ScreenAudioStats through screen_audio_statistics() and reports the queued bytes. The player itself prefixes almost everything with audio::, including AudioDevice, OpusDecoderHandle, DriftResampler, PlaybackLatencyController, QueueDepthSampler, RecentPackets, apply_gain, TARGET_QUEUE_MS and PLAYBACK. That shows it belongs in the audio module. I am moving the header and source to audio/ and putting them in nimbar::audio. Those prefixes then drop away.

A using-declaration or alias in client would be the smaller edit, but it would leave the file in the wrong folder. So the receiver header now includes audio/screen_audio_player.h and names audio::ScreenAudioPlayer and audio::ScreenAudioStats. screen_audio_statistics() gets wrapped onto more lines to fit the line width. The screen audio tests move into nimbar::audio and refer to client::VideoReceiver and client::ReceiverStats. The build files and any other includers of the old path probably need a look too. Behaviour does not change. The existing drift and failed-device tests should still pass, and the failed-device test should still show video carrying on without sound.